The bus tests that run a StationCore behind the Nimbrel bus object each build that setup on their own. The local-unit test and the REMOTE test both define the typed interface name, the call guard, a file-reading helper, the folder and settings wiring, the core and services, the server, the client and created object, the non-blocking call helpers and the teardown order. Any fix to how the core is served or how calls wait has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with each suite keeping only what is particular to it.

Right now CoreOnBus derives straight from ::testing::Test. It owns a temporary folder, a SessionBus, a RecordingSoundDevice with a BackgroundSoundDevice over it, SettingsModel, StationCore, CoreServices, a raw BusClassServer pointer, a client connection and the created object path. Its SetUp points LblPathNameCCDAP4.Caption at the folder, resolves dataFilePaths, builds the core and services, calls serveNimbrel on a "program" connection, connects "client" and creates an instance. callOn issues asyncCall and spins waitUntil up to kCallGuardMs, so this thread keeps serving the core while it waits. RemoteOnBus does nearly the same. The one difference is that it installs fake clocks on the core before the services exist.

The cause is plain duplication. Both suites also define their own kTyped string and their own readAll helper. I plan to move this into a shared header, tests/automation/core_on_bus.h, with a base fixture that each suite derives from. The base supplies folder, bus, recorder, player, settings, core, services, server, client, object, files, callOn, createOn, call and safe. It also exposes kCallGuardMs and a shared typed-name constant, test::kNimbrelTyped, and I rename the file helper to test::readAllOf. For now I keep the local names kTyped and kCallGuardMs as aliases of the shared ones, so the test bodies stay the same.

The serving steps go into a serve() method that the derived SetUp calls once it has written its own settings. Order matters here. Settings have to be in place before dataFilePaths and before the StationCore is constructed, so the base cannot do all of this in its own SetUp. The REMOTE suite needs a hook between constructing the core and constructing the services. For that, serve takes an optional callback that receives the StationCore&, and RemoteOnBus passes setClocks through it. Another option is a virtual hook the subclass overrides, but a lambda keeps the clock wiring next to the other settings and is less indirect.

The simulated unit stays in CoreOnBus. Only this suite uses it, and the REMOTE suite talks to a share instead. Teardown has to keep its order: the server is deleted first, then the services, then the core. CoreOnBus then resets the unit after calling the base TearDown. That matches the current order, where the unit outlives the core. I should check that the base TearDown does exactly what both removed teardowns did. I also need to check that the ASSERTs inside serve still stop SetUp. A fatal failure in a helper only returns from that helper, so the derived SetUp probably needs to return right after serve if it fails, or the test body should rely on ASSERT_NO_FATAL_FAILURE.

Every readAll call site in CoreOnBus changes to readAllOf. That covers expectReaderFilesSay, the stopped-status comparison and CoreOnBusRecording::recordLines. CoreOnBusRecording derives from CoreOnBus, so it picks up the base with no further change. The include of tests/automation/core_on_bus.h goes into both test files. Some includes such as QFile may no longer be needed here, but they do no harm.

Nothing in the behaviour under test should change, so the existing tests are the check. The SAFE and UNSAFE expectations, the reader-file contents, the record lines and the REMOTE reads with fake clocks should all pass unchanged. If the REMOTE suite fails, the clock hook probably ran at the wrong point.